When the report window's "open folder" action fails, the message only says the folder could not be opened. It gives no reason. Users need to know why: either the folder no longer exists, or the desktop has no program that can open folders.

Right now openSavedFolder takes the directory of savedFile_ and passes it to opener().open. If that returns false, it shows one generic message naming the folder. The two causes can't be told apart from that message. The folder may have been deleted or moved since the save, or the desktop environment may have no handler for folders. I check QFileInfo(folder).isDir() first and only call the opener when the folder exists. That keeps us from handing the desktop a path we already know is missing. The message keeps its existing prefix with the native-separator path, then adds a colon and the specific reason. I decide the reason up front instead of guessing it after the opener fails. Doing it after would still mean asking the opener to open a path that is gone.

The test should cover two cases. In the first, the opener fails on an existing folder, and the text ends with the "no program" reason. In the second, the folder has been removed, and the text ends with the "já não existe" reason. In that case the opener must not be called at all, so its count of opened paths stays the same. Afterwards the test restores the directory and the opener's success flag so the rest of the test still runs.